The message-log benchmark builds its own synthetic log corpus: the seeded generator, the plain and scrambled "locked" log files, the records/runs argument parsing and the best-of-N timer all live inside that one program. I want to add more benchmarks over the same data, for example loading the grid model or folding search text. Right now each one would have to copy all of that and would drift from the others. I want that scaffolding usable by any benchmark. The corpus should stay byte-for-byte the same and the command-line defaults unchanged, so timings remain comparable across programs and with earlier runs.

Today bench_msglog's anonymous namespace holds two helpers. `generate(records)` uses a `QRandomGenerator` seeded with 20061214 to build a deterministic list of log lines. It draws from a handful of Japanese, half-width katakana and ASCII names and phrases. It cycles through three record shapes by `k % 3`: a sent record, a received record with a full timestamp, and a received record with the short "10:20 05/12" form. Every record where `k % 17 == 0` gets its last line replaced by the trash separator. `bestMs(runs, f)` takes the minimum elapsed milliseconds over the runs. In `main`, records default to 100000 and runs to 5. The function then writes a plain file and a locked file. The locked file starts with the scrambled lock marker and a scrambled "pw", followed by every line scrambled with key 1.

None of this is specific to the rewrite, plain or locked timing loop that follows. It is setup any log benchmark needs. The model's load path is being reworked to key other parties by their raw bytes, and search folding is being tuned. Those are exactly the spots I want to time against the same realistic corpus, so the generator has to be shared instead of copied.

I'm splitting it into two shared headers. `LogGenerator.h` gets `generate` and a `writeLogs(dir, lines)` that returns the plain and locked paths as a pair, so the locked-file format lives in one place. `BenchSupport.h` gets the generic parts: `bestMs` and a `benchArguments(argc, argv)` that returns records and runs. I keep these apart because timing and argument parsing don't depend on the message log at all, while the generator and writer do. The third argument, the plain/locked/rewrite filter, stays in this program because it is specific to this benchmark's modes. Structured bindings keep the call sites short.

The main edge case is faithfulness. The seed, the name and phrase tables, the `% 3` and `% 17` patterns, the date formatting with zero padding, and the scramble key must all move unchanged. Otherwise the "same" benchmark quietly measures different data. The defaults of 100000 records and 5 runs must survive inside `benchArguments`. So must the behaviour when arguments are missing, which today means falling back to the default; a non-numeric argument gives whatever `toInt` returns. `writeLogs` has to keep writing into the caller's `QTemporaryDir`, so the files still vanish with it.

Locally, the `QRandomGenerator` include goes away and the two new headers come in. I still need to check whether `QElapsedTimer` and the `TextScramble` include are used anywhere else in this file now that the helpers have moved. The anonymous namespace ends up empty, so I'll tidy that too. The build files need a look as well: the new headers must be reachable from the bench target's include path, and any later benchmark using them needs the same.

To check it, I want the generated plain and locked files to be byte-identical to what the program produced before. Comparing their sizes or a hash across one run on each side is enough. The program should also still accept the same three positional arguments and print the same labels. Any future benchmark that includes the headers should get the identical corpus for the same record count.